Every JSON command is handed a pointer to the whole Application and reaches through it for whatever it needs. The configuration, the HTTP server, the response cache and the io_service are all found that way. This couples the command layer to the application object. It also forces tests and benchmarks to build a full Application, or to pass nullptr, just to construct a simple command. Commands should receive only the pieces they actually use, with no back-pointer to Application. The command code and its tests should then read as independent of the application wiring, which now lives under app/.

Right now BaseCommand takes an Application* in its constructor and keeps it as a public owner member. Commands reach into it at run time. JsonProxy reads owner->responseCache, owner->httpServer and owner->ioService. GoogleKeyCommand reads the configuration's googleKey. Test commands such as EchoCommand, ThrowingCommand and LaterCommand exist only to exercise the server, yet each has to write BaseCommand(nullptr), and the test for getStats even asserts command->owner == &app. The command base knows about the whole application even though most commands use none of it.

I'm taking the owner out of BaseCommand entirely, so it no longer has that constructor or member. Each command will get what it needs directly. GoogleKeyCommand takes the Configuration by reference. JsonProxy takes the io_service plus a small targets bundle holding the cache and server. CommandGetStats takes its stats sources. I could have kept the owner pointer and just made it optional, but then every command would still compile against Application, and the point is that the command layer can be built and tested without it. Application itself moves to app/Application.h, so every include of core/Application.h in these tests has to follow.

In this file the test commands simply lose their base-class initialiser. EchoCommand keeps only its tag and ThrowingCommand becomes defaulted. The GoogleKeyCommand test still builds an Application, but now only to own a Configuration, and passes *application.configuration. That test depends on the command holding a reference rather than a copy. It sets googleKey after the command is registered, then clears it, and expects the reply to track both changes. I need to make sure GoogleKeyCommand stores a reference, or the second expectation about "No Google Maps API key provided" would fail.

Elsewhere, GlobeTable, InputUdpListen, Stats, AirInfo and GlobesServer stop taking the Application too. Their tests wire the pieces explicitly, for example serverManager->stages.globeTable and aircraftContext. The tests here should pin down three things. Commands construct with no owner at all. The googleKey reply follows live configuration changes, both the "OK" reply with the key and the error reply once it is cleared. name() and isAsync() stay "googleKey" and false.